Opening an airport worksheet file today accepts almost anything that starts with eleven quoted lines. An extra line or another program's file of quoted values, such as a cabin configuration file, can be read as if it were a worksheet. Its values then land in the case's boxes, shifted or garbled. When a file cannot be read at all, the menu does nothing and the user is not told why.

Only a true worksheet should be read. That means eleven lines, each holding one quoted value. Anything else should leave the case unchanged and show a message that names the file. Files that an editor saved as UTF-8 with a byte-order mark should still open.

Right now ParseWorksheet walks the bytes line by line, eleven times. For each line it calls settings::unquote and converts the text from Windows-1252 to UTF-8. It stops after the eleventh value, so anything that follows is silently ignored. settings::unquote is more lenient than a worksheet calls for. The removed header comment says it fails only on a missing closing quote, so it probably lets through several values on one line, trailing text, or unquoted text. A UTF-16 file or another program's file of quoted numbers can therefore pass as a worksheet. OpenWorksheet returns nothing on any failure, and both forms simply return, so the user never learns that the file was rejected.

I want the format checked strictly, in one place. I'll split the whole file into lines first, stripping any trailing CR. Then I'll drop empty or blank lines at the end, since editors often add them, and require exactly WorksheetValueCount lines. A twelfth line means the file is something else. That reverses the old behaviour, and the old test LinesAfterTheEleventhAreIgnored has to become a refusal case. I'd rather write a small local quotedValue than make settings::unquote stricter. Other settings files presumably depend on its leniency, and I can't be sure what tightening it would break.

quotedValue trims spaces and tabs around the line and requires a quote at each end. Inside, a doubled quote stands for one quote. A lone quote means the value ended before the line did, so it gets refused. That catches "Airport","Town", and the quote required at the end catches "094" deg. An empty line fails the two-character minimum; an inserted blank line that would shift the values makes twelve lines and fails the line count. After unquoting I reject any byte below 0x20 or equal to 0x7F. This is cheap protection against binary or UTF-16 content, which is full of zero bytes once the BOM has failed the quote check.

Editors that re-save the file as UTF-8 put the EF BB BF mark at the front, and then the texts are really UTF-8. When that mark is present I skip it, convert each value with Utf8ToCp1252, and run the same control check and the usual Cp1252ToUtf8 on the result. That way both encodings end up in one form. Without the mark, the bytes are taken as Windows-1252, as they are now.

OpenWorksheet gains an optional refusal string pointer, defaulting to null so existing callers keep compiling. It fills in a message that names the file with path.filename(). The message says either that the file is no airport worksheet (eleven values in double quotes, one a line) or that it cannot be read, and that the case is left as it was. The landing and takeoff forms' mnuFileOpen_Click both pass the pointer and show it with ui::msgBox before returning. A cancelled dialog still returns silently, before any message. The header comments for ParseWorksheet and OpenWorksheet need rewriting to match.

Tests should pin down every refusal shape. That means UTF-16, an inserted empty line, an empty line standing in for a value, a missing line, a twelfth value, an unquoted value, two values on one line, text after the closing quote, a control byte, and a real quoted-numbers data file from the project. Alongside those, the tests should confirm that trailing blank lines, LF-only endings and a UTF-8 BOM still read correctly. On the form side, each failed open should produce exactly one message and a cancel none.